ZRKIPGetDetailList writes up to the array's reported maximum session count into the caller's List, trusting that the caller sized its area by that maximum. Nothing lets an internal caller give a smaller area, so a short buffer can be overrun. A maximum larger than the 16 bits the volume information carries also goes unchecked. I want the list to stay within both the caller's room and the array's maximum. An out-of-range maximum, or a list that does not fit, should fail cleanly. The public entry point must keep its signature and behaviour.

Today ZRKIPGetDetailList reads CliCopyFunctions through IPCtrlCommonData and sets room from functions.uiMaxSession through the small helper RoomOf. That room then bounds the listing. The only limit is whatever the array reports, and the caller's actual area size never enters into it. A uiMaxSession wider than the 16 bits the volume information carries is accepted as it stands. The public callers size their areas by that same maximum, so for them this is fine. Any internal user with a fixed, smaller area cannot say so.

I plan to move the body into zrkip::DetailListWithin, which takes an explicit room. The extern "C" ZRKIPGetDetailList becomes a thin wrapper that passes SIZE_MAX, so existing callers keep the same bound as now: the array's maximum. For SIZE_MAX I include <cstdint>. RoomOf goes away. Inside, a ListRoom call narrows room to the smaller of the caller's room and uiMaxSession, and fails with -1 when the maximum exceeds 16 bits. The declaring header documents that failure as ZRK_ERR_REPLY_INCOMPLETE. I name the function and field ("MaxSession") so the error trace says which limit broke. I could simply have clamped with std::min, which is what the non-IP ZRKGetDetailList does with Be16(maxSes). However, uiMaxSession here is a wider integer, and a value that cannot be 16 bits means the answer is already broken. Failing is more honest than quietly truncating. ListRoom's exact contract still needs a look before I depend on it. The wrapper sits outside the namespace and calls DetailListWithin unqualified, so the zrkip names must be visible there, probably through the file's using-directive.

The same split probably applies to the siblings. ZRKGetDetailList gets a room that is clamped with Be16(maxSes). ZRKIPGeneraListSnapKZP_p gets a GenerationListWithin that sizes its work buffer from the narrowed room and so allocates no more than it can return. The headers declare each new function with its failure modes. Edge cases: a room of zero, a room equal to the maximum, and a maximum of exactly 65535 against one just above it. A list whose entry count exceeds the room must be rejected, with nothing written past the area.

Tests should pin down several things. With SIZE_MAX the results match the old behaviour when the maximum fits in 16 bits. A room smaller than the maximum never writes beyond room entries, which a guard entry after the area can show. A list longer than the room fails with ZRK_ERR_REPLY_INCOMPLETE. A uiMaxSession above 16 bits fails before any listing happens.